When the output path names a FIFO that no process is reading, writing to it hangs forever. The open waits for a reader that never comes. Such a pipe should be refused at once with an error, so the tool never stalls. Devices and pipes that do have a reader should still be written directly.

In DateiErsetzer::Oeffnen, a path that exists but is not a regular file sets direkt_. The path is then opened with a plain blocking O_WRONLY. For a named pipe, POSIX makes that open block until some process opens it for reading, so a pipe with no reader stalls the whole run. I want to add O_NONBLOCK to the open. With no reader, a non-blocking write-open of a FIFO fails with ENXIO, and that goes through Fehlschlag(errno) like any other open error. I can't just leave the descriptor non-blocking, though. Later writes could then return EAGAIN on a full pipe or on a slow device, and the write path would probably treat that as a failure. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and if either call fails I report errno.

The header comment describing devices and pipes needs a sentence saying that a pipe nobody reads fails at once. The test should create a FIFO with mkfifo and check that DateiInhaltErsetzen returns false without hanging. Regular files don't take this branch, so they are unaffected.